The entry list reader depends on process-wide state. It finds the data folder through a global and writes the record count back into one. That ties every caller to a single data set and hides what the reader touches. Callers should hand the data set they are working on to the reader explicitly.

Right now ReadEntryList builds the data file's path with DataPath(DataFileName) and opens a DataFile that is constructed with no arguments, so both probably come from global state. It also assigns the global RecordCount on every path. When the file is missing the count is 0, when the person cancels the retry box it is 0, and otherwise it is the file's record count. I'm moving that state onto a DataSet that the caller passes in by reference: ds.RecordCount, DataPath(ds, …), DataFile(ds) and DataFileUnavailableText(ds). A non-const reference fits because the reader updates the count. Hiding the set behind another global accessor would keep the coupling I'm trying to remove.

The header needs the DataSet declaration, which is why it includes it. The same threading is happening in the export, backup, upgrade, manual and access-code code. Every caller of ReadEntryList still needs a look so it passes the right set. A test should check that a missing file leaves ds.RecordCount at 0 and does not create the file, and that a readable file sets ds.RecordCount to the file's count.